Several files no longer match the project's formatting rules, and `CliSession` is one of them. In `openThen` and `stopThread`, the calls to `await` put the completion lambda on the same line as the condition and timeout. This leaves very long lines, including the ternary that picks the failure message. Reformat these spots, and the matching ones elsewhere, so a formatter pass leaves the tree unchanged. Behaviour must stay exactly the same: the same callbacks, the same messages, the same order of actions.

`openThen` waits on `linkReported_` for up to `kStallMs`, and `stopThread` waits on `threadFinished_` for up to `kThreadStopMs`. Each passes a lambda that captures `this` and a moved `then` to `await`. Today that lambda starts at the end of an already long argument line. In `openThen` the failure branch crams the `lastSerialError_` check and the fallback text "the protocol client did not answer" into one line. This does not match the formatter's output, probably because its configuration or line limit changed. The other files in the same sweep show the same kind of rewrapping: argument lists, ternaries, QStringLiteral chains.

I let the formatter's layout decide everything. The lambda moves to its own continuation line with one more level of indent. The ternary splits so the `:` lines up under the `?`. I considered pulling the lambdas out into named locals, or into a helper that builds the error text. That would be a real code change in a pass meant to be whitespace only, so I leave it out.

The bodies must stay token for token the same. In `openThen`, `opening_` is reset first, then the warnings are logged through `log_` if it is set, then `openWarnings_` is cleared, and `then` is called with success only when both `reported` and `connected_` hold. In `stopThread`, the not-finished path notes that the client is left behind, calls `then(false)` and returns early. The finished path waits on `thread_`, sets `core_` to null, finishes the log and calls `then(true)`.

No new test applies. The existing session and CLI tests should pass unchanged. Running the formatter again over the file should produce no further edits.